When no plan matches and `--json` is requested, the plan tool only prints the "no plans" message on stderr and leaves stdout empty. Scripts that parse the JSON output then break. JSON mode should always emit a valid document, even an empty plan list, while still exiting with the no-plan status.

Right now `PlanTool::ComputeAndReport` checks `plans->GetCount() == 0` and writes `noPlansText` to `err`. Then it returns `NoPlanFound` before any reporting happens, so `options.json` is never consulted on that path. A caller who asked for JSON gets nothing on stdout and has to special-case the exit code before parsing. I'd rather keep the early return and the human-readable stderr message unchanged, and add one step: when `options.json` is set, call `PlanReport::WriteJson` on the empty collection. That reuses the existing serializer instead of hand-writing a literal, so the empty shape can't drift from the normal shape. I should check that `WriteJson` handles a zero-count collection cleanly.

The exit status has to stay `NoPlanFound`, since scripts probably branch on it. A test should run the evening model with `--json` and a fixed seed and expect no plans. It should pin stdout to exactly `{"plans":[]}` plus a newline, the status to `NoPlanFound`, and stderr to still begin with "Sorry, no matching plans were found."